When a VM is launched through the debug console, the VNC address and password are never shown, unlike a normal start. They should be shown there too, without breaking the debug run, because QEMU in the console may not yet have read its password file.

Today TakeVncAccess reads the VNC number from the VM file and the password from its private secret file, then always deletes that file. It assumes QEMU has already read the file. That holds after a confirmed normal start. DebugLaunch never calls showVncAccess at all, so a debug run gives the user no address or password. If I simply called it from there, the secret file would be deleted under a QEMU that probably has yet to read it.

So I give TakeVncAccess a remove flag, defaulting to true. showVncAccess gets a started flag, also defaulting to true, and passes it through. Normal callers stay as they are. DebugLaunch calls showVncAccess(vmFile, false) right after recordRunning when waitForConsole returns a pid. Cleanup of the leftover file still needs a look, probably in dropDiskSecrets or a later start. A test should check that the file survives with remove false, is gone with remove true, and that the address is 127.0.0.1:5900 plus the display number.